Two statements in the summary reporter's Finalize run past the project's line-length limit. One is the per-bit-size row printf that ends with the floor-over-raced ratios, the other is the header printf for the "work besides key generation" section. They should be wrapped to fit the limit with no change to the printed output, so the formatter and style checks stop flagging the file.

In SummaryReporter::Finalize, the row printf puts both ratio expressions on one line. These are floor.first / raced.first and floor.second / raced.second, each guarded by a raced value greater than zero. The printf that introduces the per-step breakdown also has its format string on the same line as the call. Both lines are longer than the column limit the rest of the file seems to follow. This is a layout-only fix: I break the two ratio arguments onto separate lines, and I move the long string literal onto its own line after the opening parenthesis. That is the shape a formatter like clang-format would probably produce.

I am not splitting the string literal itself or changing the format specifiers. Either of those could change the output, and the point is that the bytes printed stay identical. The guards against zero raced values remain as they are. No other code needs to change, and no new test is needed. At most I would check that the summary output is byte-for-byte the same and that the formatter check passes.